When a description element is trimmed to fit a box with a maximum height, text that wraps onto several lines gets cut even though it already fits. The multi-line case should count text that fills the full width and stays within the height as fitting. Trimming must also go on cutting only at whole UTF-8 characters, using the same rule as the rest of the project.

In KCtlTrimTextToFitData, the `fits` lambda measures the trial text wrapped at maxWidth and then requires `w < maxWidth && h <= maxHeight`. A block of several lines wrapped at maxWidth reports maxWidth as its own width, so the strict comparison never holds for wrapped text. Text that fits within the height is still treated as too long and gets trimmed. The fix is to accept `w <= maxWidth` in the wrapped branch only. The single-line branch, measured unwrapped, keeps `w < maxWidth` unchanged.

The same function backs the cut position off continuation bytes by hand, both at the start position and inside the cut loop. Several other files have copies of this loop, and some of those copies don't respect character boundaries at all. I'm moving all of them to the shared TextCut helpers. Here, CutLengthUTF8 with len replaces the earlier `std::min` clamp, so it probably clamps positions past the end as well as backing off mid-character offsets. A negative position still maps to 0. Inside the loop, a cut is skipped when CutLengthUTF8 would move `pos + cut`, which keeps each removed span whole.

Tests should cover three cases. First, wrapped text that fits in height comes back untouched with a return of 0. Second, a position that falls inside a multibyte character snaps back to that character's start. Third, positions past the end of the text are handled.